The benchmark's update timings on the temporary directory's own file system ("disk") are unreliable. Today each run lays out its old tree just before it runs and removes it right after, so one run's removal lands just before the next run. On ext4 without a journal, freshly freed inodes whose inode-table blocks are still dirty slow later allocations by an amount that depends on where the allocator lands. The result is noise that is not the tool's own cost. The disk update numbers for the installer and for tar should be comparable and repeatable, with each side paying only for its own removals.

Right now the update step sits inside the per-repetition loop. A single `updateRun` helper takes a parent directory and two kind labels, and it runs once for the work directory. When `withDisk` is set, it runs again for a `diskWork` directory under `places.disk`. Inside it, `runTarU` and `runInstallU` each call `oldTree` to unpack `oldTgz`, sync, run their timed command, check the probe file, record the time, and then `Remove` the tree. For each repetition, `diskWork` is also created and removed around the disk pair. So on the disk, the tree-removal unlinks of one run sit directly in front of the next run's allocations.

The cause, as I understand ext4 without a journal: when a new inode is needed, the allocator skips inodes freed in the last minutes whose inode-table block is still dirty, and it steps over all of them on each allocation. A removal just before a timed run therefore adds a cost to that run, and the size of the cost varies. That variance is unrelated to what tar or the installer do. The tmpfs-like work directory doesn't need fixing, so I keep its update path inside the loop. I flatten `updateRun` back into plain `runTarU`/`runInstallU` lambdas bound to `work`, the "tar --keep-newer-files" and "update" keys, and `tmp`. The peak-memory record for "update" stays there, unconditionally now, since only the non-disk path used it anyway.

For the disk I move the work out of the loop into a separate block after it. First I lay out all 2 × `places.reps` old trees (one tar and one installer tree per rep, named by rep index), then sync once, then do the timed runs, and remove nothing until `Remove(diskWork)` at the end. I considered keeping per-run layout but waiting a few minutes, or syncing harder. A wait would make the benchmark very slow, and sync does not clear the "recently freed" window. Laying out everything up front costs disk space, so the failure message on layout should say that room for every run's tree at once is needed.

Ordering: the loop alternates `installFirst`, and I reproduce that with `rep % 2 == 1` meaning installer first. I should confirm this matches how `installFirst` is derived in the loop, probably from rep parity. Each side still pays for its own deletions inside its timed run: tar's unlinks for files it replaces, and the installer's purge of originals after its commit. That is wanted, and I say so in a comment, together with the explanation of the allocator behaviour. The per-rep progress line inside the loop no longer covers disk numbers, so I print a separate "the disk, run N" line after each disk pair, plus a note when laying out the trees, since that can take a while.

Other places to check: the file header comment should mention that on disk every old tree is laid out before the first run and none is removed before the last. Any summary or statistics code that reads "update (disk)" and "tar --keep-newer-files (disk)" from `t` still gets one entry per rep, just pushed after the main loop. Anything that assumed those vectors fill in step with the other kinds should be looked at, especially the floor block that pairs runs by number.

For testing, a run with `withDisk` should produce exactly `places.reps` entries under both disk keys. The probe check must pass on every tree. `diskWork` must be gone at the end. If the disk runs out of space during layout, the clear failure message should appear rather than a later confusing one.